Some T-SQL that our translator passes to SQLite gives different answers from SQL Server. When a text column is compared with a number, SQL Server converts the text and fails on one that is not a number; SQLite quietly compares by affinity instead. The same happens when a number column is compared with a quoted text that is not a number, or with '', which SQL Server reads as 0. Negating a DECIMAL column turns it into a float, and a DECIMAL column returned from a CASE loses its type. These results should match SQL Server, exact decimals included.

Today the operator rewriting runs on tokens alone. `rewriteOperators` takes only the tokens and `isUpdate`, so it cannot know a column's type. `rewritePredicates` keeps a comparison as written whenever both sides are simple and one is a column. That rule is right for most cases, because the column's affinity and collation give SQL Server's answer and the index stays usable. It is wrong in two cases: a text column against a number literal, and an INT or DECIMAL column against a quoted string that does not parse as that number. A unary operator in front of anything other than a number literal is also copied through as text, so `-col` is SQLite's own negation, and that makes a decimal a float. A bare column in a THEN or ELSE branch comes out as its stored value, with no type attached.

All of this needs the schema, so I thread a `Context` through `rewriteRegion`, `itemize`, `collapseArithmetic` and `rewritePredicates`, and into the public `rewriteOperators`. Its callers and the declaration in the SqlTranslate header have to change with it. The function-translation side already uses `typedColumn` and `Context`, so I lean on the same helpers. Any column operand that ends up inside `tsql_cmp`, `tsql_between` or an arithmetic call goes through `typedColumn`, which probably wraps DECIMAL columns as `tsql_dec(col, p, s)`.

The simplest fix would be to send every comparison through `tsql_cmp`, but that throws away index use on the common, correct case. Instead I keep the existing fast path and add a narrow check, `needsConversion`. It looks only at a literal that is a single token or a signed number, asks `c.columnType` for the column's type, and flags two cases. For a text type, it flags any number literal. For INT and DECIMAL, it flags a string that `textToInteger` or `decimalFromText` rejects. Only those comparisons are rewritten, so a number column against '5' still compares directly.

There are a few edge cases. The empty string is 0 on SQL Server, but SQLite's affinity leaves it as text, so for INT a blank string after `sfg_Trim` also counts as needing conversion. BETWEEN uses the same check on both bounds. For unary operators, a signed number literal stays textual and simple, so `-1` can still sit on the fast path. Everything else goes through `unaryTokens`, where a minus becomes `tsql_neg(...)` and keeps the operand's type. A literal minus is still inserted only directly before a number, and the inner-first order keeps `- -1` from turning into the comment `--1`.

For CASE branches, I retype a column when the previous output item is the THEN or ELSE keyword, and I clear its `column` and `simple` flags so later rules do not treat it as a plain column. `nothingToRewrite` has to stop skipping regions that contain THEN or ELSE, or a CASE body with no operators would never reach this step. Nested CASEs are already handled, because `itemize` recurses into them through `rewriteRegion`.

Tests should pin down each case:
- A VARCHAR column compared with 5 becomes `tsql_cmp`.
- An INT column compared with 'abc', and with '', becomes `tsql_cmp`.
- An INT column compared with '5' stays as written.
- A DECIMAL column compared with '1.5' stays as written, and with 'x' becomes `tsql_cmp`.
- BETWEEN on a text column with numeric bounds becomes `tsql_between`.
- `-deccol` becomes `tsql_neg` over the typed column, while `-1` is unchanged.
- `CASE WHEN ... THEN deccol ELSE 0 END` yields the typed column.
- An assignment in UPDATE SET is never rewritten.